The recorder emulator only talks through a real line such as a pseudo-terminal, so every protocol test has to open a terminal, run the emulator on its own thread and wait in real time. That makes the tests slow, timing-sensitive and tied to platforms that have pseudo-terminals. I want the same emulated recorder, streaming and command kinds, with the same fault injection, locking and session counting, to be usable inside the test process over an in-memory line in virtual time. A few tests should keep covering the real pseudo-terminal path.

Right now the recorder's protocol logic is tangled up with its line. `HandleCommand` takes the `ByteStream&` and writes its reply straight to it, returning only whether the download finished. `Announcement` is private, and the answer the recorder waits for, how many answers it needs and how sessions are counted all live inside the serving loops (`Announce`, `ServeStream`, `ServeCommands`). Something driving the recorder without a line therefore has nothing to call. It would have to go through a `ByteStream` and a thread, which drags real time back in.

The fix is to split the recorder's decisions from its I/O. `HandleCommand` will take the frame content and return the reply frame as bytes, with empty meaning no reply (a silent fault, or a recorder that has gone silent), and report `finished` through an out parameter. Inside it I'll separate three steps. `Answer` builds what a recorder that works would say, as a `Reply` carrying the fault-table key, payload, finished flag and block number. `FaultFor` picks the configured fault for that key through `NextFault`. A static `Frame` wraps the payload and can damage the check byte. That keeps the per-command fault table in one place and makes `BadCheck`, `Reject` and `Short` plain transforms of a correct reply. `ServeCommands` then becomes a thin loop that reads frames, calls `HandleCommand` and writes what comes back, so the pseudo-terminal path should behave exactly as it does today.

For the in-process line I'll expose `ServeFrames(pending, replies)`. It takes whole command frames off the front of the host's bytes and appends the replies. A partial frame at the end has to stay in `pending` until more bytes arrive, because the virtual line hands bytes over in whatever chunks the host writes. I'm also making `Announcement` public and adding `HostAnswer` and `AnswersNeeded`. The two kinds differ here: the command recorder switches over on the first answer, while the streaming one only starts after a second answer, since the listener answers again when it begins reading. `Config()` lets the virtual line read settings such as the stop limits. `BeginSession` relocks the recorder so a new download has to unlock again. `EndSession` counts the session in a new `sessionsDone_` and says whether all the requested sessions are done. I still need to check how `sessions == 0` is treated in the existing loop, because the command-line tool sets it to 0 by default, and `EndSession` must match that.

I did consider building an in-memory `ByteStream` pair and running the existing thread-based serve loop against it. That would still mean threads and waits on the real clock, so the tests would stay slow and nondeterministic. A synchronous, pull-style interface lets the virtual line step the recorder exactly when the host writes, under a virtual clock.

Other files have to move with this: the emulator's source file for the refactored handling, a new virtual line header used by the tests, and the protocol tests. The common `Session` there should use a `VirtualRecorder` plus a clock, and a separate pseudo-terminal session should open the line the way a download does. I'm also tidying the comment alignment in this header while I'm in it.

The tests need to pin down several things. Fault sequences per command and per `block:N` must give the same outcomes over the virtual line as they did over the terminal. `stopAfterBlock` and `silentFromNow_` must produce no reply. A frame split across writes must be served only once it is complete. Unlock state must reset between sessions, and `EndSession` must report completion after the configured count. The streaming recorder must not start before its second answer.